The service detail dialog tests build their own temporary data folder, fake platform, loaded provider and 1000×800 window in init(), then tear them down in cleanup() in a careful order that closes the database. The trade dialog tests repeat the same setup and teardown almost word for word. This is boilerplate that can drift between files. Both should share one window setup and teardown, with no change to what the tests check.

Right now TestServiceDetailDialog holds four unique_ptr members: m_tmp, m_platform, m_provider and m_window. init() creates them in that order, with the provider from loadedProvider() and the window resized to 1000×800. cleanup() resets the window, provider and platform, calls AppDatabase::instance().closeDatabase(), and only then resets the temp folder. That order matters, because the database has to close before its folder goes away. TestDeviceTradeDialogs has the same members and the same sequence, so a later fix to one would probably be missed in the other.

I'll have the test class also inherit privately from WindowFixture in page_fixture.h. It supplies the same members, a setUpWindow(QSize) and a tearDownWindow(), and tearDownWindow keeps the teardown order. Private inheritance keeps the fixture from becoming part of the QObject's interface. Members stay protected, so m_provider and m_window are still reachable. The service test adds the "garanti" form field after setUpWindow and before show(), as it does today. Each test body should behave exactly as before, so the existing slots are the check. Still, each test run after cleanup should leave no open database, since a fixture that got the order wrong would fail only in later tests.